The client's event queue should be torn down once its last user releases it, dropping any events still queued. The start/forward/stop play test should keep proving that a stop reports 0x12100 exactly once when the queue is still in use elsewhere, as when another play runs.

Today StartForwardStopAndStopAgain registers EventLog::Callback, starts a play, stops it (twice), and waits until log.Count(0x12100) == 1. It relies on the play itself being the only holder of the CClientCallback queue. Once a play's release of the last reference discards what is queued, the 0x12100 raised during stop can be dropped before delivery, and the wait can fail. Changing the expectation to zero would stop covering the stop notification entirely. I would rather model the realistic case where another play keeps the queue alive: the test takes its own reference via CSingleton<CClientCallback>::GetInstance() up front and asserts it is non-null before anything else runs.

Ordering at teardown matters. I clear the callback with ZRCliSetCallback(nullptr, nullptr) first and only then call ReleaseInstance, so any discard happens with no handler pointing at the stack-local log. The test then pins that the stop event is delivered exactly once while the queue is shared. The discard-on-last-release path probably deserves its own test, which I still need to check for.